Chinese, Japanese and Korean names, such as a borrower called 王小明, show as empty boxes in the interface and print as boxes on reports. The mapped Liberation fonts have no glyphs for these scripts. Every on-screen and printed font should render CJK characters. The dialog/default font names should also map to Liberation Sans consistently, instead of following whatever font the desktop happens to use.

Today MapFontFamily takes the GUI font and returns its family for MS Sans Serif, MS Shell Dlg, Tahoma and empty names. Arial and Times New Roman go to Liberation Sans and Liberation Serif. DeviceFont works around this by passing a static Liberation Sans font so that print never follows the desktop. In every case the result is a single family, and the Liberation fonts lack CJK glyphs. Unless Qt happens to find a system substitute, those characters render as boxes. I'll make the dialog names, together with Arial and the empty name, map straight to Liberation Sans, which drops the guiFont parameter. I'll add a MappedFont helper that sets a family list ending in WenQuanYi Micro Hei as the fallback. ToQFont, DeviceFont and a new InterfaceFont then all go through it. I prefer this to registering a global substitution, because it is explicit and it applies the same way for the screen and the printer.

The existing test compares against MapFontFamily and needs its call updated to the one-argument form. I'll add a test that runs QFontMetrics::inFont over Han, kana and Hangul characters. It should check InterfaceFont, a default DeviceFont, and a Times New Roman DeviceFont, so that the serif path is covered as well. QFontMetrics::inFont checks the whole family list, fallbacks included, not only the primary family. The test should therefore tell me whether the fallback actually gets resolved, rather than only whether the primary family itself provides the glyphs.